The exact-result tests compare `integerPower` and the factorial against GMP, but they do not reach the boundaries of how those results are now built. Powers need bases of at most nine digits, including bases stored untrimmed with leading or trailing zero digits, zero, negative signs and ten-digit values such as 2147483647. Factorials need the values where the prime-and-squaring construction changes behaviour: bit patterns no prime's power sets, and primes above 46340, where pairs no longer fit a word below 2^31. Without these cases a mistake at one of those edges could go unnoticed.

This test file defines two helpers of its own in its anonymous namespace: an owned GMP `Integer` wrapper, and `setInteger`, which reads a `BigNumber`'s digits into an mpz with the number's sign and returns the power of ten of its last digit, computed as exponent − length + 1. The power tests use them to rebuild m × 10^s and raise it with GMP. Other tests now want the same helpers, so I am moving both into the shared reference header and its source file and deleting the local copies. The behaviour stays the same. The header comment now says that the sign is included.

As I understand the power path, a base of at most nine digits is multiplied in by one int pass, and a tenth digit sends it through the transform. That pass takes the stored digits as they are, so leading and trailing zero digits go into it too. The existing power tests probably use trimmed decimals only, which would leave the short path's handling of untrimmed storage unchecked. I am adding a table-driven test. It builds each base with `untrimmed` from a digit string, an exponent and a sign, raises it with `mpz_pow_ui`, and compares `plainText` of both, scaling the GMP side by `scale * n`. Because `setInteger` reads every stored digit, the reference stays correct for untrimmed input as well.

The cases follow the edges. "005" and "00012" have leading zeros, "25000" at exponent −3 has trailing zeros, and "0" and a negative "000" are zeros. Odd and even exponents on negative bases check the sign: −3 to the 1001st, and 13 on a negative nine-digit base. "999999999" is the largest short base and "9999999999" is the first ten-digit one. "2147483647" has ten digits, so it belongs to the transform side even though it fits an int. Large exponents such as 999 and 65537 exercise many passes. A SCOPED_TRACE that shows the base and n makes any failure easy to read.

For factorials, the build packs primes up to n into words below 2^31 and squares once for every bit of their powers. I am extending the list of n. 4 is small. 18, 34, 66, 130 and 258 each have a bit that no prime's power sets, so a step that squares with nothing multiplied in gets tested. The existing 63/64/65 and 127/128/129 stay, and 66 and 130 join them. 46349 and 60013 lie beyond 46340, where two primes no longer fit in one word, so the packing has to fall back to single primes. Each n is still checked against `mpz_fac_ui` under its own trace. A comment above the test will explain why these values were chosen.